The fake TDS server used in tests keeps tables but nothing else, and it exposes no way to read a kept table back. Synchronizer tests cannot seed a view, procedure, function or trigger and check what DDL did to it. They also cannot check a table's structure and rows after an ALTER or DROP. Tests need both so they can assert real outcomes, not just batch texts.

Today the test Server's kept-state accessors include kept_trigger_enabled and kept_batches. Tables live in the shared detail::KeptTables behind state_->tables, which is created lazily. The structure synchronizer is moving to ALTER VIEW and ALTER PROCEDURE so that objects keep their permissions. It will also wrap each table patch in a XACT_ABORT transaction. Asserting only on batch text no longer shows that a refused step left the object as it was. So I want the fake server to hold modules beside tables and to report both back.

I'll add keep_module, kept_module and kept_table, typed on KeptModule and KeptTable from the new tds-ddl.h support header. keep_module should mirror how tables are seeded: take the mutex, create the KeptTables if it is missing, add the module, and record rules_before_tables so that rules registered later keep their precedence. Both getters return nullopt when nothing is kept. kept_table also returns nullopt once a DROP TABLE has removed the table. Tests should cover three things: an ALTER VIEW replacing a kept module's text, a refused transactional patch leaving the table unchanged, and the rows coming back in key order.